The user window edits users by the slot number it read when it opened. Another program working on the same user store can move, remove or add users in the meantime, and the window then writes a password or address into whatever now sits in that slot. A new user's slot is also taken the moment the name is entered, long before anything is confirmed. Confirming an entry should find the user by name, refuse when that user is gone or the name is already taken, and report when the store cannot be read, written or is busy. Nothing should be saved in those cases.

Today `ConfirmUserEntry` trusts `entry.slot`. It asks `users.isFree(entry.slot)` to decide whether the user is new, reads the stored password and address from that slot, scrambles a typed password itself with the key sentence, and calls `users.SaveUser` on the same slot. For a new user, `cmdOK2_Click` has already picked `FirstFreeSlot()` when the name was typed. The window is the only thing that keeps the slot numbers honest, so any other writer on the store can make them wrong.

The accounts layer already offers what I need: look a user up by name with the remembered slot as a hint, add a user, change a user, check a new name, and tell whether the directory is full. I will route the confirm through `UserAccounts` and stop writing through the directory by slot. The directory stays only for reading the stored fields of the slot the lookup returns. A new user now travels with slot 0 and is only placed by `addUser` at confirm time. The slot it ends up in comes back in a new `EntryOutcome::slot` field, which the window stores on the list item. An existing user is resolved with `findUser(entry.name, entry.slot)`. When the lookup gives 0, I refuse with an unknown-user message before touching anything.

Scrambling moves out of this function. I only ask `isUsablePassword`, so the too-long refusal still happens before any save, and I hand the plain password to the accounts. Today the function copies the stored password and address back when nothing new is typed. That also keeps a damaged stored password instead of turning it into an empty one. I keep that behaviour by making the new password and address optional: an empty optional means keep what is stored. I prefer that to re-sending the stored text, because the accounts write against the current record, not a copy read earlier. For a new user, the stored password reads as `Leer`. Without a typed password that path already refuses with "Please fill in the password fields.", so dereferencing the password for `addUser` is always valid. The address check now goes through `UserAccounts::isAddress` rather than a bare search for '@', so the window and the accounts agree on what a valid address is.

Every refusal from the accounts needs a message. I will replace `IsUsableUserName` with `UserWindowText`, which maps each result to the window's wording. For a reserved name it keeps the old "A User's name must not be empty or \"leer\"." text and for a full directory the old "No more new users." text. It adds texts for a taken name, a vanished user, an unreadable store and a busy store. The too-long text still comes from `PasswordTooLongText` with the accounts' key sentence.

`UserAdminWindow` has to follow. It is built with the accounts instead of the ini file and asks `isFull()` before offering a new user. It checks a typed name with `checkNewName`, adds the list entry with slot 0, records the saved slot, and deletes through `deleteUser`, showing the same texts on refusal. The header's comments and declarations change with it. Test helpers that saved users through `SaveUser` with a scrambled password probably need to go through the accounts as well.

Tests should pin down several cases. A user moved to another slot after listing is found by name and saved where it now is. A user that disappeared is refused with the unknown-user text and nothing is written. A new name that another writer took first yields the taken-name text. A busy or unavailable store saves nothing. Keeping the password untouched leaves a damaged stored text as it was. A new user's outcome reports the slot it was given.